Socket::select quietly treats a closed socket as never ready and leaves it out of the result. That hides caller bugs, because a closed socket in a select list is almost always a mistake. Select should stop accepting closed sockets as ordinary members of its lists.

The readiness test in SelectReportsReadiness currently builds a default Socket, closes it, and passes it to select with b and a after shutting both for reading. It expects only b and a back. That pins the behaviour where a closed socket is silently skipped, and the comment says so outright ("a closed socket is never ready"). Once select stops accepting closed sockets, probably by refusing them the same way it refuses a null entry, that call would no longer return a result. So the closed socket has to come out of the list and out of the comment.

The rest of the check stays as it is. With only b and a passed, the ended.read result should still be b then a, in input order, without a timeout. The null-handle case still expects "Invalid socket handle". I still need to confirm what select now does for a closed socket, whether it throws or reports it some other way. That behaviour deserves its own assertion, ideally with the exact message text.